When QUILLFENCE_DEVICE_LOG names something that cannot be written, the simulated drives carry on as if nothing were wrong, and a run can look complete and succeed with no log at all. Targets like a fifo, a directory, a path in a missing folder, or /dev/null should instead make `list --json` exit with status 1. Stderr should carry "quillfence: device log <path>: " and the reason. Tests that rely on the log must not pass silently.

Today the log line is appended by opening the path with fopen in append mode for each line. A failure only yields false, and the commands still go through. The existing device-log test even asserts that an unwritable log leaves the commands undisturbed. That covers a missing folder or a directory. A fifo is worse, because opening it for append can block with no reader. /dev/null accepts every write, so nothing is recorded and nothing complains. So the log file has to be opened as a regular file only, with an error text kept for the message. A failed write or close also has to count, reported with strerror. Once it fails, the simulated storage should refuse that command before the drive sees it, and every later one. It should report a write fault, say so once on stderr, and expose the failure so the CLI can return 1. The CLI wiring probably still needs a look. A mere warning is not enough, because a run that prints a warning and exits 0 still lets a test pass.

The CLI test should pin this from outside the process. I make a temp folder with a fifo in it via mkfifo. For each of the fifo, the folder itself, a path under a missing subfolder, and /dev/null, I run `list --json` with the demo fleet and stderr redirected to a file. Each run must exit 1, and the captured message must contain "quillfence: device log " followed by the path and ": ". I clean the folder up before and after.